Importing openings from a file currently refuses any row whose account already has an opening of the same kind on the same day. Anyone who imported a wrong opening file has to remove the earlier openings by hand before re-importing. The import should offer, on request, to write the new opening in place of the earlier one, unless a collection has already settled any of the earlier opening's lines. The preview and totals should say which rows will replace something. Every import should also leave an entry in the change history saying what was imported, from which file, and what it did.

Today planImport builds the row outcomes as New, Update, Unchanged or Refused, and totalsLine reports exactly those four counts. The openings writer keeps only a set of keys built from account code, ISO day and kind, so it can tell that an earlier opening exists but not which rows make it up. That is why a duplicate can only be refused. applyImport plans again inside the transaction with createMissing carried over and compares the two plans with sameOutcome. It then writes and commits, and leaves nothing behind in the history.

For replacing, the writer has to know the earlier opening's slip headers and its "Devir" ledger rows, and whether any line has been settled. A line counts as settled when StokKMiktar is above zero on a TBLHarDetay row under an opening slip. I am turning the key set into a hash keyed the same way, one entry per account, day and kind. Money-account openings use a fixed kind, "TL", and slips use their IslemTuru. A new RowStatus::Replace carries the earlier opening's first Id in existingId. A settled earlier opening still gets refused, because deleting lines a collection points at would corrupt balances.

The choice has to survive the second planning pass. Otherwise the recheck in applyImport would plan without replacement, see Refused where the plan said Replace, and throw kChangedMeanwhile. So PlanOptions gets replaceOpenings, ImportPlan records it in planImport, and applyImport passes it on next to createMissing. isApplicable must count Replace rows too, or a file made only of replacements would never be allowed to run.

Deleting earlier openings means locking rows beyond the ones lockCodes covers. Locking by code is clumsy for rows I already know by Id, so I am adding lockIds. It drops zeros, sorts and dedupes so locks are taken in a stable order. It binds one named parameter per Id up to kMaxBoundIds, which is 500. Past that it locks the whole table in Id order with one statement rather than building a huge IN list. RowOutcome gains accountId and itemId so the plan records what to lock. The window needs a checkbox for the option, and statusText needs a caption for Replace. totalsLine appends the replace count only when it is nonzero, so existing output for other kinds stays as it is.

For history, applyImport calls db::ChangeHistory::recordEvent with HistoryEvent::Import inside the same transaction, before commit. That way a rolled-back import leaves no entry. The text comes from a separate importRecord function so it can be tested without a database. It holds the kind's caption, the file name, inserted and updated counts, the replaced count when nonzero, the opening days for Openings, and any created groups, types or ASG names. ApplyResult gains replaced and openingDays to feed it, and resultLine gives the window a matching summary sentence.

Tests should pin down several cases. A same-day opening is refused without the option and becomes Replace with it. A settled earlier opening stays refused even with the option. The recheck with the option does not raise kChangedMeanwhile. After applying, the earlier slip and ledger rows are gone and replaced counts one per account, day and kind. lockIds ignores zeros and duplicates and switches to locking the whole table above 500 Ids. importRecord's description and detail keys should come out as expected, with the optional keys omitted when empty.